Inserting into a table whose integer primary key is SQLite's rowid goes wrong. Every insert has the server hand out a new row id, but for such a table the row id is the key the user supplies, so the two fight. Oracle's behaviour should hold for that key column on insert and update, through VALUES and INSERT … SELECT alike. A NULL key must fail the way Oracle's NOT NULL does, naming the owner, table and column. A fractional key must be rounded. A duplicate key must surface as ORA-00001.

Today the Insert branch of `SqliteEmitter::dml` always writes the row id itself, using `ORA_NEW_ROWID(objectId)`. The comment there gives the reason: SQLite would reuse the id of a row that another session deleted and has not yet committed. That holds for an ordinary table. When the primary key column is an alias for the rowid, though, the user's key value is the rowid. Handing out a separate one either collides with the supplied key or makes no sense. On top of that, SQLite's own rules for that column differ from Oracle's. A NULL gets a fresh id silently instead of failing, and a non-integer value is refused rather than rounded.

So for a target whose `rowidKey` is set, I drop the server-assigned rowid entirely. I let the key column carry the value and route that value through one expression built by a shared helper, `rowidKeyGuard`. It wraps the value in `ORA_KEY_VALUE(value, op, 'owner.table.column')`, with op 'I' for insert and 'U' for update. That function needs a look, to confirm it is registered and does the NULL check and the rounding the header comment promises. The column literal gives it what it needs for an Oracle-style NOT NULL message. Duplicates I leave to SQLite's own key check. That is why the catalog now records `rowidKeyConstraint`, so the refusal can probably be mapped to ORA-00001 with the right name.

The VALUES form is simple: each value is emitted and the key position is wrapped. INSERT … SELECT is harder, because I have to guard one column of a query's output. I wrap the query in a CTE `"ORA$ROWS"` with positional columns C1..Cn. The first n insert columns come from the query, and any trailing `queryDefaults` are emitted as expressions after them. I then select from the CTE with the guard applied to the key position. The `WHERE true` matters: without it, a bare SELECT followed by RETURNING would be parsed as the start of an upsert clause. In an UPDATE, a single-column SET on the key gets the 'U' guard. Other SETs stay as they are.

The guard is static so the row-by-row trigger path can reuse it. There, `rowPlan` builds its apply INSERT without the rowid column when the table has a rowid key, and it guards the parameters of both the INSERT and the UPDATE for that column. A trigger may set the key to anything, NULL included, so that path needs the check as much as the statement form does. The catalog also has to fill `rowidKey`, and only for main-database tables.

Tests should cover several cases:
- inserting with an explicit key and reading it back as the rowid
- a NULL key failing with the qualified column name
- a fractional key rounded
- a duplicate key raising ORA-00001 with the constraint name
- INSERT … SELECT, both with and without defaulted columns, and with RETURNING
- an UPDATE of the key to NULL
- the same checks on a table with a row trigger